Sorting and filtering large show lists (around 2,000 search results, or a full programme day) is slow. Show start and end times are shifted onto the device clock as local times, and every comparison during sorting then pays for a time-zone conversion. Times should still display correctly in local time, but sorting and comparing them should be cheap. Invalid times must stay invalid.

Today showsFromAnswer builds each Show from its dictionary and then, if startTime or endTime is valid, adds the server-to-device shift with addSecs. The QDateTime it gets keeps whatever time spec Show::initWithDictionary gave it, probably local time. After that comes sortByStartTime. With local-time values, each comparison and each epoch conversion may go through the C library's local-time routines, which read the zone file again every time. A sort of a few thousand items makes many such calls. I plan to store the moment as UTC instead. Comparisons then need no zone look-up, and display code can still convert to local time when it shows the value.

For each field I read the raw server seconds from the dictionary ("start_ts" and "finish_ts") through JsonValue::number. I multiply them into milliseconds, add the shift in milliseconds, and build the value with fromMSecsSinceEpoch in Qt::UTC. If the parsed value is invalid, I return it unchanged, so a missing time stays missing. I should check that the display code converts to local time rather than printing the UTC fields. A benchmark should run sortByStartTime on 2,000 parsed results in reverse order and filter them by category. A test should check that shifted times keep the same instant and that invalid times stay invalid.